Several screens build the same "start" row by hand: an icon button on the reading (right) side with its caption label to its left. In the custom-text screen the row is assembled from local constants for row height and button width, duplicating what the lessons and training screens also repeat. Any change to how these rows look or line up must be made in several places and easily drifts. These rows should come from one shared place so they stay consistent across screens.

In frmCustom's constructor, the loop over the two lesson rows creates each cmdLesson button by hand. It uses the kRowHeight and kButtonWidth constants to place the button at 580 minus the button width. It sets the Practice or Test icon at 22×22 and a pointing-hand cursor. Then it makes lblLesson with screen::makeLabel in the space left of the button, starting at x 20. The lessons and training screens hold the same recipe, and I am folding all three into the shared screen::makeActionRow helper. Each caller passes the object names, the icon, the caption, the left and right edges, the row's y and the parent. The helper fills in the label through the reference it is given and returns the button.

Here I pass 20 and 580 as the edges. That should give the same geometry as before, provided the helper keeps the old button width and the 8-pixel gap, which I still need to check. Once the row is built by the helper, kRowHeight and kButtonWidth are unused in this file, so they go. The connect to cmdLesson_Click(i) stays exactly as it is. The cPractice include becomes cPracticeText, which probably follows a rename elsewhere. A check should pin down that both buttons keep their names, icons and click behaviour, and that each label sits fully to the left of its button.